Statements that the fast compiled-form path cannot express exactly still make the whole block fall back to the slower reading path. This happens when an element such as a[i++] is read without being assigned, so its subscripts run twice. It also happens when reading would end in an error partway through a statement, and when a call argument starts with an element but goes on past it. These are common shapes, so scripts lose the speedup for no good reason. I want them compiled while keeping exactly the same side effects, in the same order, and raising the same error and detail at the same point as the reading path.

Today callForm builds the argument span inline. For an argument flagged in elementArgument, it calls formElement on the argument form. If that yields no place, it tries formArrayRef and pushes the array layout when the reference names a whole array. Otherwise it throws UndeclaredVariable itself. When there is a place, it loads the value from that place. On the compiler side, an element that is not followed by an assignment operator makes the compiler decline unless all its subscripts are pure. That matters because the reading routine has already read those subscripts once as a reference before rewinding, and the compiler has no way to say "read them, drop them, then start over".

Declining is the simple answer the code already suggests, but it gives up the whole block for one awkward statement. Instead I want two new form kinds. A RefThen form reads a's subscripts through formElement into a throwaway Subscripts and then evaluates b from the start. A Fault form optionally evaluates a, as an int with asInt when the reading routine takes it as a subscript, and then throws the recorded error code with its detail text. Fault needs its detail kept somewhere that lives as long as the forms, so the cache gets a text store. That store has to be charged to bytes_ and cleared with everything else.

A fault inside a call's argument list must leave the arguments read so far on the stack, as the real call would. So I split the argument loop out of callForm into pushArguments, which both callForm and faultForm use. Each element argument now carries a separate reference form. The value is loaded from the place only when there is a place and the reference is the very form that is the argument. In any other case, such as an element that continues into a longer expression, the argument is evaluated again. I drop the inline UndeclaredVariable throw here; I still need to check that the compiled forms now raise that error wherever the reading path would.

Tests should pin down several things. Impure subscripts in a non-assigned element, for example a counter incremented inside the brackets, should advance the same number of times in both paths. Errors mid-statement and mid-argument-list should carry the same code and detail. Arguments read before a fault should be stacked. A whole-array argument should still pass its layout.